ExactDecimal gives wrong results for very large doubles. When a value prints in exponent form, the code writes it out in fixed notation, but for magnitudes near the top of the double range that text gets cut short. The resulting decimal is badly wrong. Such values should convert to their full, correct decimal.

ExactDecimal first formats the double with "%.15g". If that text has an exponent, it reformats with "%.17f" into the same fixed `buf`, bounded by `sizeof buf`. A double near 1e308 written in "%.17f" has about 309 integer digits plus seventeen fractional digits. That probably exceeds `buf`, so snprintf silently truncates the text. Variant::FromDecimal then parses a number with most of its digits missing. The output is bounded, so nothing overruns, but the value is simply wrong.

I could enlarge `buf`, but that bakes in a size I would have to justify against the worst case, including the sign. Instead I ask snprintf for the exact length by calling it with a null buffer. I size `text` to that length plus one for the terminator, format directly into `text.data()` (this needs C++17's non-const data()), and then pop off the trailing NUL. This handles any magnitude and negative values without guessing. A test should convert 1e300 and -1.7976931348623157e308 and check that every integer digit survives.